The hourglass is set and cleared directly by each piece of long work, such as a folder walk or a conversion run. When such work overlaps, the first to finish restores the normal pointer while other work is still running. The form should count busy work and show the hourglass until all of it ends.

Today "busy" is only whatever the pointer shows. `isBusy` compares `mousePointer_` with `MousePointer::kHourglass`. The conversion in `PushButton2_Click` sets the hourglass before the loop, sets it again on every row, and sets `kDefault` when it finishes. The folder add sets the hourglass and then the default. Nothing tracks nesting, so whichever finishes first clears the state for all of them. I will add a counter on the form with begin and end calls. Only the first begin sets the hourglass. The last end restores the default, and an end at zero does nothing. The per-row reset in the conversion loop can then go. The folder add should take a scoped guard, so an early exit still ends the work.

The tests that fake busy work by setting the hourglass directly must go through the counted path instead. Otherwise they would probably no longer count as busy. These tests are in list editing, row reordering and hover pointers. The list-editing cases are removing the selected row by key or double-click, and clearing the list. They should pin down that these still behave the same while work is under way. The hover test should check that the pointer returns to the default once the work ends.